The window-side helpers (the dialogs service, the step progress dialog, the permission check that refuses with a message, the control guard and the fit-to-screen helper) sit directly in the top-level project namespace, next to the domain types and the backup and database code. Reading code such as the backup and restore entry points, I can't tell which names are window machinery and which are domain logic. The chance of name clashes also grows. I want these helpers grouped in a namespace of their own and named that way wherever other code uses them. The program's behaviour must not change.

The backup and restore entry points live in fd::backup and lean on window helpers found through the enclosing fd namespace. stepDialog builds a JobProgress with a "%1 %2" format and sets its first label. sayOnDialog takes a JobProgress* and posts each line to it through JobControl. backupFromProgram and restoreFromProgram take a Dialogs& and open with allowedOrRefused(state, Permission::Backups, dialogs). None of these names says it belongs to the window layer, and that is the complaint.

I'm putting Dialogs, JobProgress, allowedOrRefused, guardControl and fitToScreen under fd::ui. After that, unqualified JobProgress and Dialogs no longer resolve from fd::backup, so every type use in this file needs ui::. That covers the return type and the locals in the backup path, the reading and restoring dialogs, and both parameter lists. AppState, Permission, JobControl, Setup and the archive types stay where they are and keep their spelling.

For allowedOrRefused, argument-dependent lookup would probably still find ui::allowedOrRefused, because one argument is now a ui::Dialogs. I'm qualifying it anyway. Leaning on ADL hides exactly the layer boundary this change is meant to show, and it breaks silently if the signature ever changes. I'm also not adding using ui::JobProgress or using namespace ui at the top of the file. It would be the smallest edit, but it puts things back the way they were in every reader's head. Writing ui:: a handful of times is cheap.

The header has to move with this file. Its forward declarations of Dialogs and JobProgress go inside a nested namespace ui, while AppState stays a plain forward declaration in fd. The declarations of backupFromProgram and restoreFromProgram have to match the definitions exactly. If one side says Dialogs& and the other ui::Dialogs&, they become different overloads, and the error only surfaces at link time as an undefined reference. The other windows need the same treatment: UsersWindow, ReminderWindow and MainWindow take ui::Dialogs& in their constructors and call ui::guardControl, ui::allowedOrRefused and ui::fitToScreen. Enum values read as ui::Dialogs::YesNo, ui::Dialogs::Yes, ui::Dialogs::OkCancel and ui::Dialogs::Ok. The MainWindow showFeeWindow template takes ui::Dialogs& as well. I still need to look through the remaining sources and the tests for other uses.

Some things must not move. The lambdas capture the progress pointer by value, and the object names "backupProgress" and "restoreProgress" are probably how tests and UI automation find the dialogs, so they stay. The Chinese messages and the permission used (Backups) stay too. Control flow is untouched: no early return or null result changes, and a refused backup still returns nullptr. The namespace change is purely lexical, so it should only show up at compile and link time.

For tests, most of the value is in the build itself, since any test fake of the dialogs service must now derive from ui::Dialogs. Beyond that, the existing checks should still pass. A role without Backups gets nullptr and a refusal message. A backup run shows a dialog named "backupProgress" whose label follows each step. A restore without a connection reports "没有连接数据库，不能恢复". A mismatched company name ends without restoring.